The data command line can dump, apply edits, diff, rename and find references, but it cannot change one field across many records in a single step. To raise every monster's hit points by half, or clamp attack scores, a user has to dump the set, edit the JSON or CSV by hand and apply it again. The editor's Table page can already do this with a formula. The command line should offer the same ability, with the same formula language and an optional condition. It should store values within the same bounds the editor's boxes enforce, so that scripted edits and window edits agree byte for byte.

Today runCommand builds the dump, apply, diff, rename, refs, check and layout subcommands. It gives dump, apply and diff the footer that points KIND back to the main help. It then dispatches on whichever subcommand was parsed, and only apply and rename write files. For those two, runChecked guards the write against the file changing underneath, and that case exits with status 3. A bulk edit has to go through apply with a hand-made edits file. That file knows nothing about what the window's box would accept, so a value past a box's bounds reaches the file unchecked.

I want a "set" subcommand that takes DIR and KIND like the others, plus FIELD, FORMULA, an optional --where condition and --dry-run. FIELD uses dump's names, such as HitPoints or Resistances(3), and a bare array name means every element. In the formula, x is the value as the window shows it, index is the record's index, and the record's other numbers are available by name. The subcommand prints each change in diff's form and saves through the editor's writer. The heavy work belongs in its own unit, setCommand in set_command.h. This file only parses options and dispatches. The change-line format lives in shared helpers, recordPlace and changeLine, so set and diff print identical lines.

Where the bounds come from is the crux. Monster boxes used to carry their min, max, extra characters and length inline in the editor, and the resistance and stat bounds were hard-coded. Copying those numbers into the command would let the two drift apart. So the declarations move into shared box limits that both the editor's bindings and the command read. The bounds then live in one place, and set clamps exactly as the box does. Edge cases follow from this. Tavrel I keeps specials as 0 or 1 flags, while Tavrel II takes a point and up to three characters. Some values appear in two boxes, such as a character's hit points where the maximum follows. Formulas can also go past both bounds.

In this file, set is dispatched ahead of dump. It runs under runChecked so a concurrent change still yields status 3 and nothing written. Read warnings are printed whether setCommand throws or returns, the same pattern the other branches use. The header comment lists set among the commands and notes that exit status 3 applies to set as well. Set also joins the subcommands that get the KIND footer, and that is assigned after every subcommand is made, as the existing comment requires.

The test should apply the same whole-column formulas once through the Table's Edit Cells dialog and save, and once through the data command on a copy of the set. The two resulting files must match byte for byte. The cases should cover a condition on another field, values past both bounds, a fractional special and a two-box character field. The command should also print at least one line per planned change.